Some programs that the checker accepts never finish when they run. The usual case is a function stored in a reference that calls itself through that same reference, as in `r := fn ... => ... (!r) a ...`. The language runs both sides of every `if`, so the recursion cannot stop. The run ends out of memory or with "Evaluation timed out", and the explanation gives no hint of why. Accepted programs should carry a warning that points at the self-call and at the assignment that stores the function, with a hint about what to do instead. The verdict itself must not change.

Right now `explainSource` runs the checker, fills in `e.names` when the parse succeeds, and then returns early if there is no refusal. An accepted program therefore gets a type and a names table and nothing more. The cause of the trouble is a semantic fact that typing does not capture. Both branches of `if` are evaluated, so a function that reaches itself through a reference recurses with no end. I want a separate list of remarks on `Explanation` that leaves the verdict alone. The renderer and the wording layer grow matching pieces: a `warning:` kind with its own colour, a shared `diagnosticLines` helper so errors and warnings print the same way, and a severity field in the JSON output.

For detection I walk the parsed term with an explicit stack using `childrenOf`, the same way the explainer traverses trees elsewhere. I look for an `Assign` whose target is a plain `Var` and whose new value is a `Lambda`. Inside that lambda's body I search for an `App` whose function is `Deref` of a `Var` with the same `VarId`. Comparing ids rather than names matters, because a shadowed name with the same spelling must not match. I stop at the first such call so each assignment gets only one warning. I considered tracking aliases, or refs that are passed along and later called. I am leaving those out because they would need a data-flow analysis. The syntactic pattern covers the obvious case, but it also flags a call inside a nested lambda that may never be applied.

Each warning points its primary span at the call site, with `spanOrStart` as the fallback. It adds a note pointing at the whole assignment, a second note with no span saying the run will not stop, and help text from `w::kHelpLoop`, which I still need to check exists in the wording file. The stack order does not follow the text, so I sort by span start offset. That matches the comment that warnings come in text order. I compute warnings only when `verdict.parsed.ok` is true, as I do for names, so a failed parse never reaches the tree walk. Refused programs may still get warnings, because they are computed before the early return.

Tests should cover several cases. A direct self-call through a ref is flagged at the call, with the note on the assignment. A lambda that dereferences a different ref, or only reads `!r` without applying it, gives no warning. A shadowing binding with the same name is not flagged. Two such assignments come out in source order. The JSON output should show severity "warning".